The command-line tool has three problems. The import-txt --euro option rejects some out-of-range Euro numbers while parsing and others later, so the same mistake gets different answers. update-archive silently applies downloads that change or drop draws the archive already holds. The folder updates have no time limit. Users want one consistent Euro check, an explicit opt-in before held draws are altered, and a bounded run time.

Today ImportTxtArgs stores the Euro pair as two uint8_t, and the parser checks them against GameRules::widest() through parseEuroAnswers. A value that fails to fit the widest rules is rejected during parsing with one message, and a value that fits the widest rules but not the chosen rules is rejected later with another. I'm widening the field to std::array<int, 2>, so parsing only checks that there are two unsigned whole numbers of at most nine digits. The range check then happens once, when the command runs with the real rules. The command still needs a look to make sure it does that check before narrowing the values.

UpdateArchiveArgs gets an acceptChanges flag, false by default. The consent callback lists the corrections on standard error and returns that flag. FolderUpdateArgs gets deadlineSeconds with a default of 120, limited to 1..3600 by the option check. Tests should pin down that 0 and 99 give the same out-of-range answer, and that a refused correction leaves the archive untouched.